The level tool's `shorten` command only rewrites shorter solutions. It gives no lasting record of what the solver found for each level: time limit, cell count, shortest length or its bounds, emptying moves, and the model's estimate. The `design` command already prints exactly these figures for new levels. Existing level files should get the same figures, written into the comment line above each level, with any shorter solution stored at the same time. This lets a reviewer read each level's difficulty straight from the file.

In this file the `figures` helper sits in the anonymous namespace. It builds the line "# <limit> s, cells <m>, shortest <n>". When the result is not optimal it writes "<lower_bound>..<length>" in place of the single length. It then appends the emptying moves and the model seconds with their share of the limit. Only `design_levels` uses it, and that caller prints the line without its leading "# ". The level tool is turning `shorten` into `annotate`, which has to write this exact comment above every level. So the helper must be reachable from another file, and I don't want a second copy of the formatting there.

My plan is to move the function out of the anonymous namespace and place it next to `shape_symmetries`, with external linkage. I'm renaming it `figures_comment` and declaring it in the header beside `model_seconds` and `model_extra_range`. The rename makes clear that the string is a full comment line with its own newline. I'm keeping the body exactly as it is, so the `design` output stays byte for byte the same. Its caller only switches to the new name and still skips the first two characters. I also still divide by `std::max(time_limit, 1)`, so a limit of 0 cannot divide by zero.

The annotate side is responsible for replacing the existing comment line or inserting one. It works from the last level up so that line numbers above stay valid. That code lives in the tool and is worth a careful look. A test should pin down the exact string in both the optimal and the bounded case, including the trailing newline. It should also check that `design` still prints the same line after the "# " prefix is skipped.